Two faults show up in the park view. When a skater is taken over from the view from a piece and then given back, the game should land in the ordinary park view with the world pointer showing, but the pointer's visibility is never managed across that view. The pointer should disappear while looking from a piece and come back when leaving it. Separately, the parts of the frame beside the terrain keep whatever was drawn the previous frame, so a closed menu can stay on screen. Each frame should start from a cleared backdrop, even if the back buffer is still locked from drawing widgets.

Right now `SetPerspectiveView` switches cameras and layers but never touches the park's mouse cursor, so the `CWorldPointer` stays visible in the view from a piece and is not restored on the way out. I'll add a small const helper on `CGameLogic` that looks up `park->GetMouseCursor()`, guards against a null park or pointer, and sets visibility. It gets called with false when entering the perspective view and with true when leaving it back to `kParkCamera`. Putting it in that one function means every way out passes through it: cancel, and giving back a driven skater. Letting go of a skater alone should not bring the pointer back, because the view stays.

In `CGameLogic::Draw` nothing clears the frame before `RenderScene`. The scene leaves untouched the area beside the terrain, so stale pixels survive there. I'll clear with the backdrop colour first. The catch is that the caller may hand in a locked back buffer, for example left locked by widgets. Clearing while it is locked is probably wrong, so I first unlock it and null out `*locked`, then call `Clear(true, true, kBackdropColour)`. This avoids relying on every caller to unlock first. If the view has no rasterizer, the function returns early.

For tests, the controller-driving test should take over a skater from a piece view, give it back, and then check `kParkCamera`, that the perspective view is off, and that the pointer is visible. The highlights test should now enter `Draw` with the back buffer already locked. The recorded calls should begin with `UnlockBackBuffer` and then a `Clear(1,1,...)`, and the green and red overlay checks should still hold. The test file needs the `WorldPointer` header.